The viewer already detects when the bundled dose-coefficient files are the shipped sample data, but it cannot tell whether the nuclide index is the sample one. As a result, the list, show and plot commands print sample nuclide data without any warning, and it looks like real reference data. These commands should detect the sample index and mark their output as demonstration data in text, CSV, JSON and plot captions.

Today PathwayHasSampleCoefficients resolves each coefficient file through ResolveDataPath and fingerprints it with Fingerprint, which gives a size and a CRC-32. It returns false as soon as the path is empty, the fingerprint fails, or either value differs from the matching entry in kSampleCoefficientFiles. The nuclide index has no such check, so commands that read only the index cannot know they are running on sample data.

I will pull the per-file comparison out into a small helper in the anonymous namespace, IsSampleFile. It takes a data-set-relative path as a string_view and an expected SampleFileFingerprint, and the pathway loop will call it. A new public DataSetHasSampleIndex will then compare kNuclideIndexPath against kSampleIndexFile. This reuses the existing logic and avoids a second copy. A file that is missing or unreadable still counts as not sample, which matches the coefficient behaviour. kSampleIndexFile and the declaration of DataSetHasSampleIndex probably need adding to the headers; I still need to check where the fingerprint table lives.

The callers in list, show and plot use the flag to add a note, JSON fields and a plot caption. Tests should cover three cases: the shipped index reports true, a modified or missing index reports false, and the existing coefficient checks keep their results after the refactor.